The writer tests spell out the complete picture header (frame bytes, width, stored height, component depth, subsampling, aspect ratio, clip name, rate, duration) as a fourteen-field literal at every call. These copies can drift from one another and hide what each test actually varies. I want the tests to get the header for one of their few formats from one shared place, and to state only what differs per case.

Today each test that calls WriteHeader builds an MxfHeaderSpec literal. The only changing parts are the format's picture values, the duration, the rate pair, and sometimes an extra field such as materialNumber or audioChannel. Formats 1 and 7 recur in those tests. Format 9, DV 625 with 144000-byte frames and 576 stored lines, is a format the tests write too. I'll put a helper next to WriteVideoClip and WriteAudioClip in the test support source. It keeps a small table keyed by format number and returns a spec filled with literal values: frameLayout 1, subsampling 2 by 1, clip name "0001AA". Duration and rate come from the caller. I'm using literals instead of pulling from FrameBytesTable or other production tables, because the tests should pin down expected values, not repeat the code under test. An unknown format throws std::invalid_argument, so a test fails loudly instead of writing a zeroed header.

The helper sets no material number. The layout tests wrap it to add their Material constant, and the pad-audio test sets audioChannel itself. The header needs a forward declaration of MxfHeaderSpec and a comment listing the formats. Rewritten tests should produce byte-identical headers to the old literals. A check on the throw path would also help.